Full-screen games often draw plain rectangles of a single colour with no texture: an opaque bar, or a translucent veil that darkens the screen behind a menu or during a fade. On the software renderer these are slow, because each blended triangle is processed as a picture the size of its bounds, and a screen-wide veil pays that cost every frame. These rectangles should be drawn quickly while looking exactly as they do now. An opaque one replaces the picture, a translucent one blends over it when blending is on, and both stay inside the clip rectangle. A test should hold all three behaviours.

The device's primitive drawing goes to SDL. Untextured triangles currently take the general triangle path, and for a blended triangle the software renderer goes through a scratch picture the size of the triangle's bounds. A veil that covers the whole 800 × 600 picture therefore costs a full-frame scratch fill twice, once for each triangle of the quad. My plan is to look for quads that are really axis-aligned rectangles of one colour and, when no texture is bound, fill them with SDL_RenderFillRectF. The colour comes from the top-left vertex's diffuse. I use SDL_BLENDMODE_BLEND only when blending is enabled and the alpha is below 255, and SDL_BLENDMODE_NONE otherwise, so an opaque fill simply overwrites.

I could special-case the non-indexed DrawPrimitive instead, but the rectangle detection already belongs next to the indexed path, and the textured branch there already works this way. Putting the untextured case in the same place keeps a single route. Anything FindRectangles rejects, such as gradients, rotated quads or mixed colours, still falls through to the triangle path, so correctness there is unchanged. I still need to confirm that FindRectangles hands back the top-left and bottom-right vertex indices as the pair I read, and that DrawPrimitive really funnels into this code. I think it probably does, but I should check rather than assume.

The test scaffolding needs rework before I can add a test. FullScreenPresentTest builds the window, the DirectDraw object, the display mode, the flip chain and present capture inline, inside a parameterised test. A plain TEST_F needs the same setup. I'll move it into a non-parameterised fixture holding an Open(desktopWidth, desktopHeight) helper and a helper that returns the last presented picture. The parameterised suite then becomes that fixture plus WithParamInterface. Open uses ASSERT internally and returns void, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on with null pointers. The picture reader first asks ReadLastPresented for the size with a null buffer, then reads into a buffer of w × h. TearDown already releases what Open creates.

The new test uses a 1024 × 768 desktop and clears to a paper colour. It enables alpha blending and draws an opaque red quad over (0,0)–(100,100). It then sets a clip of x 200 to 400 and draws a half-black quad (alpha 0x80) over (100,100)–(500,300). Both quads are four-vertex triangle strips ordered top-left, bottom-left, top-right, bottom-right, declared with D3DFVF_TEX1 but with no texture bound, and that is exactly the case the new branch handles.

The edges carry most of the test's value. Right and bottom bounds must be exclusive, so (99,99) is red while (100,0) is paper. For the veil, (199,150) and (400,150) lie outside the clip on either side, (300,99) and (300,300) lie above and below the veil, and (450,200) is outside the clip, so all of these must still be paper. Inside, (200,100), (300,200) and (399,299) must have each colour channel within 1 of half the paper's value. I allow 1 because blend rounding may vary. Alpha is forced to 0xFF before comparing, since the presented picture's alpha byte means nothing. One more point to check is that SetClipRect actually sets SDL's clip rectangle, because otherwise the rectangle fill would ignore it.

Because the red quad is fully opaque, its check cannot tell an opaque fill that replaces the picture from one that blends into it. The veil shows that a translucent fill both blends and respects the clip. If the rectangle path ever fills the wrong bounds, ignores blending or escapes the clip, one of these points should change.